The code that merges a run of queued writes into one write still builds its combined statement with the old statement type, while queued writes now carry the query type. The merged write should use the same type, so batching builds cleanly and writes leave consistently.

Today `together` takes the run from `first` to `last`, wraps `kind.sql` in a CTE that counts the written rows, and fails with `kFellShort` plus the places written when the count is below `runLength`. It builds that as a `Statement` with no values yet and `plannedEachTime` set to true, then appends one array column per value. The header now declares `Gathering` and `QueuedWrite` itself, with `write` as a `Query`, and includes the prepared-statements and result headers rather than the connection header. So the old name probably no longer fits here, or is no longer reachable through those includes.

I rename the local to the `Query` type and keep everything else the same: the SQL text, the empty value list, and `plannedEachTime`. I could add an alias so `Statement` keeps working, but that leaves two names for one thing, so I won't. The aggregate initializer depends on field order, so I still need to check that `Query` lists its text, then its values, then the plan flag. Other uses of `Statement` in this area need a look too. A test should check three things. A run of several writes becomes one write whose values are per-column arrays. The plan flag stays true. A run where fewer rows are written than it carries reports the fell-short failure.